The set of image types whose colour profile is read from the recipe's image profile path (types 1 to 5 and 8) is spelled out twice in the collection window code. One copy is in the code that opens the view profiles, and the other is in the code that writes the image profile label. If the two lists drift apart, the label describes a profile the views never open, or the reverse. I want that set defined once, with the views and the label behaving exactly as they do today.

Right now `ViewProfiles` switches on `r.imageType()`. For type 0 it uses the embedded profile if there is one; otherwise it opens `imageProfilePath()`, but only when that path is not empty. For types 1 to 5 and 8 it always opens the path, and every other type gets no image profile. `updateImageProfileLabel` repeats the same six case labels to show `profileDescription` of the path, with "Image Profile is empty" as the fallback. Cases 0, 6 and the spectral one keep their own texts, and anything else reads "Image Type is unknown". Only the case lists tie the two places together.

I plan a small predicate, `profileAtPath(int)`, next to `profileDescription` in the anonymous helpers. It returns true for 1 to 5 and for 8. In `ViewProfiles` this turns the switch into two branches: type 0 with an embedded profile takes the embedded one, and otherwise type 0 or any path type opens the path. In the label code the path types move into the `default` branch, which picks between the path's description and the "unknown" text. I prefer this to an enum or shared constant list because the label switch still needs its distinct cases for 0, 6 and spectral, and a predicate is the least intrusive single source.

One edge case matters. Type 0 with no embedded profile and an empty path used to skip `openProfile`, and now it calls it with an empty string. I need to check that `openProfile` returns null for an empty path without side effects such as a warning or a file dialog. If it does not, I must keep the emptiness guard. A test should pin down, for each type 0 to 8 and beyond, which profile the views get and what the label says, including type 0 with and without an embedded profile and with an empty path.